Some missions finish with photos on disk but never send a hover_photo trigger, for example when the drone takes off and lands without a hover step. Today the monitor seems to tie photos only to a hover_photo step, so these photos are probably left out: not listed, not uploaded, and not reflected in the photo stats. When there is no hover trigger, the first photo's height index should be used instead, and the photos should be listed and uploaded as usual. The log should say plainly that this fallback was used, so operators can tell why the height came from the photo and not from a trigger.

As far as I can tell, the monitor takes its photo_idx from the hover_photo step. When a run only reports takeoff and the terminal code 2 with photo_idx -1, it has no height to file the photos under. The existing takeoff-then-end row with no photos succeeds with {0, 0, 0}, and that is right. With a photo present, though, the evidence says a photo was taken. Ignoring it, or failing the run, misreads what happened.

The fix is narrow. It applies only when no hover_photo trigger was seen and the photo list is not empty. In that case I take the first listed photo's index as the height and log "no hover_photo trigger, using photo_idx=N". After that, the normal listing and upload path runs. I prefer this to inventing a synthetic hover step or widening the rules for heights_incomplete, because those would also change the rows that should still fail. The heights_incomplete row and the two photos_not_uploaded rows must keep their outcomes. The fallback must also stay silent whenever a real hover_photo trigger exists. I still need to check where the monitor reads photo_idx and where it builds the photo stats, so the fallback is applied once, before both.

For the test, I add a row to TheOutcomeFollowsTheEvidence: takeoff, then the end step with photo_idx -1 and photos {1}. It should succeed with photos {1, 1, 0}. I also add a fallback flag to each row and check the log line against it. That way every existing row proves the message does not appear when it should not, and the new row proves that it does.